While the RXQ tool runs, the program freezes: no events are serviced until the tool ends, so windows neither repaint nor respond. The application should stay responsive during a run, while a run still counts as a transfer that other windows' transfers wait for.

Today the tool holds the whole program until it exits. The comment above `asTransfer` and the one in `frmRXQ::showToolBusy` both rest on that: the busy label is laid out and repainted by hand because "nothing is serviced while the tool runs." The wait for the tool is moving to a nested event loop that runs until the process finishes or a deadline passes, so events keep flowing. The comments in this file become wrong, and I am rewriting the one above `asTransfer` to describe a run of the tool as a transfer that is held off while a card request waits and that other transfers wait for.

I keep the forced `layout->activate()` and `repaint()` in `showToolBusy`. The label should appear before the tool starts, not whenever the loop next paints. The buttons stay disabled for the whole run. A test should check that other windows' transfers still wait while the tool runs, now that events are serviced during the wait.